When `vorelctl read` is given an output path it cannot write, such as a missing folder, it only says so after the whole slow read from the controller. It should refuse at once. The simulator's `--save` check should give the same reasons as the app. A backup that could not be kept should be reported, as the window reports it.

Today `WriteFileReplacing` checks the target only when it writes. It follows a symlink to the file it names. It refuses a folder, a missing parent folder, or a read-only existing file, then writes through QSaveFile. The CLI read calls it only after the controller has been read, so a typo in the path costs a full read. The simulator's `SaveProblem` has its own stat/access rules and its own wording, "its folder cannot be written". I am splitting the checks out into a public `CannotReplace` in the header, placed next to `ReadWholeFile`. `WriteFileReplacing` still runs it first, so both callers keep one set of rules. I am also adding two checks: an existing target that is not a regular file, and a folder that cannot be written. Without the folder check, the early refusal would miss a failure QSaveFile would hit later.

The read command and the simulator's `--save` now call this check. The simulator test expectation changes to match the shared folder wording. A usage test should pin down a read into a missing folder: exit code 1 and "does not exist". A transfer test with an unusable backup folder should still exit 0 and print the not-kept warning.